Several test sources no longer match what the project's formatter produces. Case tables, long calls and long initializer lists were laid out by hand, so running the formatter over the tree rewrites them, and unrelated edits pick up noisy whitespace churn. I want the test files, starting with the ZeqObject tests, brought into exactly the formatter's layout, with no change in what any test checks. That way later reviews show only real changes, and a formatting check can be trusted on these files without someone first cleaning them up by hand.

The ZeqObject tests build their data as brace-initialized tables. The unit round-trip cases, the load-from-file cases and the interface list in AnswersTheInterfacesContainersAskFor all put one element per line or wrap by hand. There is also a CreateWindowEx call in the cross-colour test whose arguments spill onto a continuation line. Nothing in them is wrong as C++. They are just not what the formatter emits, so the file changes whenever someone runs it.

The cause is drift between the hand layout and the formatter's rules. For the Case tables the formatter packs several initializers per line and aligns them into columns, so pairs like the distance and latitude entries, or the good/missing/damaged/folder paths, share lines. For a braced list written directly as a range-for's range, it instead puts one IID per line aligned under the opening brace. For an assignment whose right side does not fit, it breaks after the equals sign and keeps the whole CreateWindowEx call on one line. I'll take its output as given rather than argue with individual choices. The point is a file the tool leaves untouched.

I could add format-off markers around the tables to keep the one-entry-per-line look, which some people find easier to scan. That brings back the same problem in a different form. Markers spread, and every new table raises the question again. The sibling test files are getting the same treatment: the LList case tables, the module test's IID array and CoGetClassObject asserts, and the ZeqView crosshair cases and window creation. One of those files also has its includes re-sorted. So the consistent move is to accept the formatter everywhere and not carve out exceptions.

The main thing to watch is that behaviour stays identical. Every table has to keep the same entries in the same order, because loops like the LoadFromFile one iterate through them and compare the HRESULT each case names. When the formatter packs rows, the last odd entry lands alone on its own line, as latitude with I4(-30) and withNul do. That is fine as long as nothing is dropped or duplicated. In the other files, trailing comments such as "two values only" or "one set for all interfaces" must stay attached to the right case after packing. Only whitespace and line breaks should differ. No token changes.

Nothing else needs code changes. Other test files the formatter touches should go through the same run so the tree is uniform in one step. I'll probably check that the formatter configuration in use is the one the rest of the project uses, so I don't reformat to a different style by accident.

For verification, the existing tests are the pin. Each ZeqObject test should pass exactly as before: units round-tripping, text accepted for numbers, cross colour taking system colours, load-from-file results, safety options, and every listed interface answering QueryInterface with S_OK. Running the formatter again over the file afterwards should produce no further changes. That second run, not the test results, is what shows the task is done.